Probing a file on a network or FUSE mount that has stopped answering can hang the whole program. The main process opens the source itself before handing it to the probe helper. A thread stuck in that open, or even in closing the file, cannot be ended, and it keeps the program from exiting. Cancel and the time limit do not help. Probing must stay cancellable and bounded even then. The helper should also stop inheriting our terminal and stdio. It should accept the per-probe options and answer Ogg serial queries like the in-process library does. It should also receive the file's extension so its parser choice stays fast.

Today `HelperMediaInfo::open` calls `::open` on the name in our own process. It uses `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the file is regular, and passes the descriptor to `exchange`, which attaches it to the Open request. `O_NONBLOCK` keeps a FIFO from holding the open, but it does nothing for a mount that never answers. The calling thread then sits in the kernel. `cancel()` can only kill the helper, which is not the one stuck, so the thread stays there and the program cannot end. Closing the descriptor can block the same way.

A worker thread would not fix this, because a stuck thread still pins the process. Letting the helper open the file by name would break the rule that it reads only descriptors it is given. So I'll fork a short-lived child in a new `sendSource`. The child first uses `close_range` to drop every descriptor except the helper socket and a status pipe, so a child left behind on a dead mount holds none of the window's pipes. It then opens and fstats the file exactly as before and sends the Open frame with `SCM_RIGHTS` on the first chunk. It retries on `EINTR` and continues through partial sends. Finally it writes one status byte and calls `_exit`: '1' means sent, '0' means no usable regular file, '2' means the helper would not take it. After the fork only async-signal-safe calls are allowed, so the frame is encoded before forking.

In the parent I put the child's pid on `m_killed`. That way it gets reaped with the killed helpers, either immediately or whenever the mount wakes up. The parent then polls the status pipe against `m_cancel` under `m_timeLimitSeconds`. On cancel it kills the child, clears the cancel and fails as Cancelled. On timeout it kills the child and fails as TimedOut. In both cases the helper may hold half a request, so failing, which stops the helper, is the right ending. A status of '0' returns a null handle, matching the old behaviour for missing or non-regular files. A status of '2' goes to `ended()`. An empty read, meaning the child died, counts as Crashed. After a successful send I still need the reply, so I split `awaitReply` out of `exchange`, and `exchange` loses its descriptor argument.

The helper's standard descriptors currently stay whatever we had. I'll open `/dev/null` before forking and duplicate it above `HelperFd`, so that no later `dup2` overwrites it. If that fails, I close the socket pair and throw. In the helper child, the socket moves above `HelperFd` first if it isn't already there, so the `dup2`s onto 0–2 cannot clobber it. Then it lands on `HelperFd`. Because the source is always a different descriptor, the copy on `HelperFd` never keeps close-on-exec. The parent closes `nullFd` after the fork.

Alongside this, `option()` only queues `name=value`. `open` takes the queue with `std::exchange`, so the options apply to the next Open alone, and it sends each one as an Option request before the source. The Open request's text carries the extension: the part after the last dot of the base name, and only when that dot is not the first character. The helper's parser hint depends on it. `oggSerials` returns nothing for a null handle, otherwise fails as Crashed if no helper is running, and otherwise parses the reply text with `probe::serialsFromText`. The header needs the new members, and the server side has to accept the Option and OggSerials operations. That probably needs a second look to confirm the operation range check covers them.

Tests should cover these cases:
- A missing file and a FIFO return a null handle without blocking.
- A cancel while the opening child is stuck returns promptly as Cancelled and leaves the program able to exit; the time limit gives TimedOut.
- The helper's descriptors 0–2 are `/dev/null`.
- Queued options reach exactly one Open.
- Ogg serials and the extension hint round-trip through the helper.